Today a USI "go" gives the search no account of the time spent between reading the request and the search starting, so that delay silently eats into the move's clock. The engine should measure each move's time from when the "go" line was read. It should also tell the GUI, in an info string, when words of a "go" (depth, nodes, fixed time) are ignored, so the GUI knows only the clock words time the search.

Right now the engine builds the search thread from a GameThreadParts that carries the context, queue, control, CSA log and the USI_Ponder flag, and nothing else. Nothing in those parts says when the "go" was read. Any time lost before the search begins is therefore invisible to it: stopping a previous run, waiting for its answer, starting the thread. Requests will now carry a reading time, GoRequest::readAt. I give the Engine a RequestClock, defaulting to zuk::steadyMilliseconds, keep it in clock_, and pass a reference to it in GameThreadParts. The search thread can then take now minus readAt on the same clock. Injecting the clock, rather than reading a global steady clock inside the thread, lets tests drive both ends with a fake.

Because the fields are initialised in member order and clock_ is moved into place last, the constructor's initialiser list follows that order. The in-process test harness has to parse "go" with the same clock it hands the engine; otherwise readAt and the thread's reading would not compare. While I am in go(), I also write "info string go: ignored …" when request.ignored is not empty. It goes out before the refused-position check, so the GUI sees it even when no game starts. Tests should pin down that a fake clock advanced between reading and start shortens the move's budget. They should also check that the ignored words are reported once, on one line.